When the program dies in the middle of a billing job, the next start finds a mess. Invoices have already left the incoming basket for the invoice archive, order files sit in the work and order archive directories, and the order and invoice lists on disk may or may not include them. Worse, the transfer counter and the cost bearers' DTA references may be back at their old values, so the same numbers could be handed out twice. On the next start the program should bring everything back to a consistent state: a job whose lists were not both saved is undone, with its invoices returned to the basket and its files and rows removed. A job whose lists were saved is kept. In both cases no drawn number is reused. Running this again after a crash during recovery should change nothing more.

Today `TSGBJob` moves each invoice out of the basket through `ArchiveInvoice` with `FileTransfer::Move`, draws a transfer number and DTA reference per order in `AddJob`, and `WriteFiles` writes the order's files under its handle. The caller saves the order store and the invoice store afterwards. If the process ends anywhere in that stretch, the disk holds archived invoices with no row, order files with no row, and a counter that was never saved. `CleanupArchiveFiles` can sweep orphaned order files from the order archive. It cannot put an invoice back into the basket, and it does not know which numbers were already sent out.

The stores alone cannot answer that question. An archived invoice without a row might come from this job or might have arrived some other way, and a drawn number leaves no trace once its order row is gone. So I want the job to write a journal ahead of each step. Invoice names are noted before a file can leave the basket, which is why `AddRechnung` journals the name before the move and why `AnnounceInvoices` lets the caller note the whole batch up front. Each order's handle, transfer number, IK and DTA reference are noted before any of its files can exist. The journal is an optional pointer in the constructor, so callers that pass none behave as they do now. Saving the stores after every step would also cover this, but it costs a synced write per invoice and still leaves gaps between the two stores.

On restart, a recovery step loads both stores from disk and reads the journal. If both lists were saved, the job stays. If only the order list was saved, the invoices still lack rows, so the job is undone completely: invoices go back, order rows and files go. Whatever happens, the transfer counter moves to the last number the job drew, and each cost bearer's DTA reference moves to the order's number. Each returned invoice is logged as "Wiederherstellung: Rechnung … in den Eingangskorb zurückgegeben".

There are two kinds of broken journal. A last line without its end was never complete, so it is ignored silently. A line that cannot be read, or whose check sum no longer matches, makes the journal incomplete. That is logged once with "Journal unvollständig", and recovery turns cautious. It still returns the invoices, but it keeps the files of any order the order store lists, because it can no longer prove the order came from this job. If the damaged line is the one naming an invoice, that invoice turns up as an archived file without a row that arrived after the journal began, and it is returned too.

The list of order file suffixes is now duplicated in the job and the order store, and recovery needs it a third time, so I move it into one shared helper. The write batch probably has to take explicit `batch.write` and `batch.read` calls. Otherwise a journal write made while a batch is open would be staged instead of landing on disk at once.

The test runs one two-order job per case and restarts from fresh stores loaded from disk. It pins the basket contents, that `a.xml` comes back byte for byte, the invoice row count, and an empty invoice archive when the job is undone. It also pins the exact work directory listing with all six files per handle plus the journal, the 10 or 0 files in the order archive, the counter, each DTA reference, and how many times "Journal unvollständig" is logged. Finally it runs recovery a second time and expects nothing to move.